No test today catches a shipped advice text or set name that doesn't show whole on the main screen. The advice label is 300 by 96 pixels, its text wraps and is never squeezed, and the set name sits on a 300-pixel bold line. A text that is too long is clipped silently, and someone only sees it by eye. We want a test that lays out every shipped text exactly as the running program draws it and fails when any text overflows its box. It should also show that it catches a text one line too long.

In CustomLookAndFeel::drawLabel, a label whose minimum horizontal scale is 1.0 gets special handling. It builds a juce::GlyphArrangement inline, with a 2-pixel left inset, a top of the font's ascent plus 2, and a line width of the label width minus 4. It calls addJustifiedText and then justifyGlyphs over the label height minus 4, and draws the result. The layout exists only inside the paint call, so a test would have to copy those insets and justification steps to predict where the text lands. A copy like that drifts apart from the real drawing the first time someone touches one of the two.

So I want to pull the layout out into a static layOutWrappedText(label, font) that returns the arrangement in label coordinates. drawLabel then just calls it and draws the result, and a test can ask the same function for a bounding box. It is static because it depends only on the label and font, not on look-and-feel state. The font still has to come from getLabelFont, so that the test sees what the program uses. I use label.getText() rather than passing in the text separately. In drawLabel the two should be the same thing, but I'll check that the local text variable there isn't transformed first.

The test sets a CustomLookAndFeel as the default, because fonts resolve their typeface through the default look-and-feel. That means getTypefaceForFont runs for every measurement. At present it calls findAllTypefaceNames() on every call to check for the substitute typeface, which is a full system font scan repeated for each string. I'll do that check once in the constructor, as is already done for verdanaInstalled, and keep it in a new const member, substituteInstalled. One thing changes with this: the old contains call used the default case sensitivity, while the new one passes true, matching how verdanaInstalled is computed. That seems like the right consistency.

For the test, each advice's bounding box must stay within 0 to 300 horizontally and 0 to 96 vertically, and each set name's bold width must be at most 296. It also needs a negative check: a deliberately overlong text must have its bottom past 96, so the test can't pass vacuously. The default look-and-feel must be reset to nullptr at the end. Other tests that keep fonts in static arrays may hold typefaces past toolkit shutdown, so those should probably be built fresh for each test.